The zone-select and power controller dialogs each configure their wrapping grid of check items with the same block of QListView settings. The two copies can drift apart. Both dialogs should get identical check-grid behaviour from one shared place, so any later adjustment applies to both.

Right now ControllerZoneSelectDlg and ControllerPowerDlg each set up m_list by hand. Each sets ListMode, left-to-right flow, wrapping, Adjust resize mode, uniform item sizes, a grid size of kColumnWidth by kRowHeight, and single selection, with the same comment above the block. The two blocks match line for line; only the grid dimensions come from each dialog's own constants. I'll move this into a setUpCheckGrid(QListWidget*, QSize) helper. It sits beside writeChecks and makeIdButton in the shared helper header, with the comment moved onto its declaration. The cell size stays a parameter so each dialog keeps its own column width and row height.

The helper's definition still needs writing in the matching source file. In the power dialog, setParent(group) and the object name still run before the helper call, and the helper must not reparent or rename the list. A test should check that a list from either dialog comes out wrapping, with LeftToRight flow, uniform sizes, single selection and the grid size that was passed in.